The app's window registry has one named accessor per window, such as FormEditor(), Setup() and Bode(). That makes it clumsy to extend, and help topics sit under shell. Tests should reach windows through one uniform typed lookup, use the new help-topics location, and share a common app test entry point.

Right now this schematic window test gets the form editor through fixture->state.windows.FormEditor() inside a delayed QTimer callback. It includes help_topics.h from app/shell, and it ends with plain QTEST_MAIN. The registry is being changed to a single template lookup keyed by window type. Help topics move to app/state, which probably makes sense because they are state and not shell UI. So this file needs to switch to Get<app::TFormEdt2>(), update the include, and use the shared KELVOR_APP_TEST_MAIN macro from app/support/app_test_main.h. The other test files get the same treatment, so every app test starts up the same way.

I keep the test's behaviour the same. It still checks that the editor is visible, reads the caret line, and rejects the dialog after 200 ms. Besides the include and the main macro, the only thing that changes is how it reaches the editor. What needs checking is that the new main macro still runs the moc'd test class correctly, and that nothing else still uses the old accessors or include path.